Recomputing totals over a large transaction list allocates one big array holding a per-row sum for every transaction before any summing happens. For very large lists, that single allocation is sizeable and scales directly with row count. The aim is to avoid needing one buffer for all rows at once while keeping the results exactly as they are now. The tax total, amount total and per-account totals must be accumulated in list order, so the floating-point results stay deterministic and identical to today's, no matter how the parallel work happens to be scheduled.

Right now `compute` sizes a `std::vector<RowSum>` to `nTrans` up front. It then runs `Parallel::forRanges` over the transactions in chunks of 8192 and has each chunk write into `sums[t]` at its own row index. Afterwards a serial loop walks `sums` in order, skips rows whose slot is `kExcluded`, and adds into `taxTotal`, `amountTotal` and `nameTotal`. The only reason the array has to cover every row is that each worker needs a place to write by absolute index.

I plan to give each range its own local vector. I'll reserve `to - from` entries, fill it with `emplace_back` as rows are processed, and at the end of the range hand it over together with its starting index `from`. The handover goes into a shared vector of (start, sums) pairs guarded by a mutex. It happens once per range, not once per row, so lock contention is negligible. I also considered having each range reduce straight to partial totals. I'm not doing that because summing partials in a different grouping changes floating-point results. Keeping the per-row values and summing them serially preserves the exact addition order.

Ranges finish in any order, so the collected parts have to be sorted by their start index before the reduction. With that sort, walking parts and then rows inside each part visits rows in the same sequence as the old flat loop. Each range pushes exactly one entry per row it processes, so a part's row count matches its range. It also matters that `sums.emplace_back()` comes before any early exit in the row loop. If a row ever skipped it, the parts would get out of step with the rows. I need to check that the row body has no `continue` ahead of that point. The `changed` flag and the `rowsRewritten` call stay as they are. An empty list simply produces no parts, and every total stays at zero.

A test should compute totals on a list large enough to span several ranges. It should include reconcile-excluded rows and rows whose account name has no slot (`-1`). It should then check that the totals match a straightforward serial computation bit for bit, and that they come out the same on repeated runs.